When a batch conversion fails on a WIF file written by another program, the error box only says the file couldn't be loaded and will be skipped. It never mentions that a preference exists to read such files. Users need the error to point them to that setting so they can fix it themselves.

Today the preferences dialog file holds the dialog plus a few anonymous-namespace helpers such as newPage. Nothing in it gives other code a translatable description of where the "read WIF files from other programs" option lives. In the batch converter, a load failure builds a MessageBox from draft.errorString plus "Skipping file". That is the whole message, so the user gets no clue that a setting would have let the file load. I want one translatable string, built with frmPrefs::tr, that spells out the menu path Options ▸ Preferences ▸ WIF ▸ Read WIF files from other programs. The batch layer fills c.host.wifReadCompatHint from it and appends it only when the hint is non-empty and ReadsForOtherPrograms(input, c.host.options) holds.

I put the function here rather than in the batch code because the path words belong to this dialog and must translate alongside its labels. Keeping it at namespace scope, outside the anonymous namespace, lets the host setup call it. The labels along that path should probably be checked so they still match the real page and checkbox text. While editing, I also put the include lines back in alphabetical order. A test should confirm the hint is appended only for WIF files from other programs, and that an empty hint or an ordinary failure leaves the message unchanged.